The data helpers header pulls in widget concerns. It forward-declares QComboBox and exports a combo-filling helper, so the data library depends on QtWidgets. Move the combo-filling behavior to the widgets side. The data layer should stay free of UI, and existing callers and tests should keep the same behavior.

Right now the zq::data helpers declare FillComboFromDataSet, and the implementation includes QComboBox. The function adds an empty item, then one "key : name" entry per record with both texts trimmed, and appends each key to `keys`. It does not clear `keys` and does not give it an empty first entry, and it selects index 0 at the end. That is the only thing tying this header to QtWidgets. It belongs with the widget code, and RecordsetModel probably moves to zq::widgets for the same reason. I'm relocating the function rather than making it generic through a callback, because the callers are UI forms that already hold a QComboBox.

Once it is gone I can drop the QComboBox forward declaration and the include. Callers such as TfrmOccupationType::fillPicker need the new header and the zq::widgets qualification. Forward declarations of RecordsetModel in the form headers move to zq::widgets. The tests should still pin down the behavior. An empty recordset gives count 1, index 0, and `keys` left as {"kept"}. Three rows give count 4, an empty item 0, and three keys.